When night vision is on, the toolbar buttons still show their bright daytime colours, which spoils dark adaptation at the eyepiece. The toolbar pictures should switch to dim red along with the rest of the display. In addition, while the chart follows the clock it should move forward on its own, without the user having to nudge it.

Today the main frame's OnIdle only refreshes the status panes. Nothing reacts to the NightVision setting as far as the toolbars go, so they keep the bundles they were built with. Nothing drives clock-following over time either. I'll watch both states in OnIdle and act when they change. For the toolbars, I'll remember the night state the icons currently show in m_nightIcons and call ShowNightIcons when it differs from m_settings.NightVision. The icons then follow the setting however it gets toggled. That function needs the day pictures to restore later. I'll keep each tool's normal and disabled bundles in a map keyed by tool id. Saving whatever the bar already holds is better than regenerating them, because it gives back exactly what was there, including any disabled look the bar derived itself.

For the clock I'll add a wxTimer owned by the frame, ticking every second. It starts and stops in OnIdle to match whether the clock is on. The comment should say the chart itself only moves once a minute. The timer handler calls FollowClockTick. It is worth testing the colour reddening: #rgb and #rrggbb are both handled, and non-colour '#' text must stay untouched.